A state file that an editor re-saved with a UTF-8 byte-order mark is treated as unreadable and moved aside, so the remote-client decisions it holds are lost. Profile files already tolerate the mark. Both readers should accept a leading mark and still refuse text that is not UTF-8. Tests should pin down exactly what a profile reader accepts.

Today the profile reader's `plainText` checks by hand for EF BB BF at the start, skips those three bytes, and passes the rest to `ExternalText::refuseInvalid`. `FileManager::readStateTree` has no such step. It hands the raw bytes to `refuseInvalid` and then to `juce::parseXML`. A state file saved with a mark is probably rejected at the parsing stage, since the XML parser does not accept it. The file is then moved aside and a fresh one is used. Rather than copy the three-byte check into a second place, I'll add a small `byteOrderMarkLength` helper to `ExternalText` that returns 3 or 0. Both readers will offset the data by that amount before `refuseInvalid`. Stripping the mark at the byte level keeps the UTF-8 check applying to everything after it.

The edge cases matter. Only a complete mark may be skipped. A truncated EF BB prefix is invalid UTF-8 and should still make the profile read as an invalid tree. A stray Latin-1 byte such as E0 before the JSON should do the same. The profile test should write each variant in front of the saved bytes and check that only the full mark reads back equivalent to the tree. A `LogCapture` keeps the refusal messages quiet. The state-file tests should cover three things. A marked file keeps its accepted and refused clients, and nothing is moved aside. Broken XML behind a mark is still moved aside with its bytes unchanged. Non-UTF-8 content is moved aside as well.